Picking a rule from the Finder's context menu does nothing. The Finder sends back a copy of the menu item that has no represented object, and `runRule` drops it. The click should still run the rule the user chose. If that rule cannot be identified for certain, nothing should run.

Today `runRule` returns unless `sender.objectKind` is `string`, and it takes `sender.objectString` as the rule ID. That works when the sender is the very item we built. The real Finder delivers a copy, though, and the copy has no represented object, so every real click stops. The copy does keep the tag and the title. So when the menu is built, I'll record a tag for each rule item alongside its id and name. In `runRule` I'll handle the case of no represented object by resolving the tag and title through `context.ruleItemTags()`. Resolving by title alone isn't enough, because two rules can share a name. Title is still required, so that a tag left over from another process or from before a restart isn't trusted by itself. If there is no title or the lookup fails, I return. Running the wrong rule is worse than running none. The `other` kind still stops.

Tests should cover the Finder copy and two same-named rules told apart by their tags. They should also cover tags made by another process or an earlier menu, and a rules file that was rewritten between showing the menu and the click. In each case the request must name exactly the rule the user saw, or nothing is written and nothing is handed off. The header comment and the CLI options for sending a tag and title need updating as well.